The abort cleanup that deletes half-written temporaries and finished copies on a runtime error or signal should never quietly hold the wrong name. Paths that cannot be handed to a system call should be refused up front, so callers know the file is not covered.

Today the header says `remove_on_abort` keeps its path in a fixed buffer so the signal path can delete it without allocating. `remove_on_abort_add` returns -1 only when every place is taken, and in that case the caller must not leave the file waiting. A fixed buffer probably means an over-long path gets cut or rejected without the caller knowing. A path that no system call can take, probably one with an embedded NUL, would make the signal path remove something other than what was registered, or nothing at all.

I plan to prepare the name when it is registered rather than copy it into a fixed-size slot, so the signal path still does no allocation. I also plan to make `remove_on_abort_add` return -1 for an unusable path. That reuses the contract callers already follow for a full table, so no new error channel is needed. `remove_on_abort` still needs a look to decide how it handles such a path. Every caller of the add function should be checked to confirm it treats -1 as "not covered". Tests should check that a path with an embedded NUL gets -1 and leaves the table unchanged, that a long valid path is deleted whole on abort, and that drop still frees its place.